When a card is pulled out, or the reader or the PC/SC service goes away, the connection stays marked as connected and keeps the service's handle. A later exclusive connect to the card once it is put back then fails. Results that mean the card, reader or service is gone should end the connection, the same way a disconnect does. The state should show that the connection was lost rather than closed, so the next connect starts clean.

Today `CardConnection` records `connected`, `cardHandle` and `lastResult`, and only `DisconnectCard` ends a connection. When `Transmit` gets back "removed card" or "reader unavailable", it clears `applicationSelected_` and stores `lastResult`, but the handle stays open. The reader poll in `ReadWorkflow::PollCardPresence` simply returns when `ReaderStatus` fails. I'll add a member on `CardAccess`, `EndLostConnection(result)`. It classifies the result and, for a gone card, reader or service (removed, reset, no smartcard, invalid handle, reader unavailable, unknown reader, no service, service stopped), releases the handle as a disconnect would, whatever the service answers. It sets a new `lost` flag and returns whether the result was of that kind. Timeouts, not-transacted, buffer and internal errors keep the connection, because the card is still there.

`Transmit` and the presence poll both call it. The poll turns the LED off when the connection was lost. `ConnectCard` clears `lost`. A service-stopped constant and a reset-card constant are needed. The fake's default transmit failure changes to not-transacted so that existing tests keep their connection. Tests should go through each result, check `connected` and `lost`, and check that a fresh exclusive connect succeeds afterwards.